Only one benchmark file can build the 32,767-park bench season's park table, through a private helper. The SVG diagram benchmark is moving to a separate drawing benchmark, so other benchmarks need the same table. They should share one build.

Today the diagram-drawing benchmark holds its own benchTable() in an anonymous namespace. It scans benchSeason() with season::scanSeasonFolder over season::listSeasonFileNames. It then calls parktable::buildParkTable on the scan's parkFile and teamByPark and caches the result in a function-local static optional. It returns null when the build fails. Another benchmark that needs the table would have to copy this, or build the table again. Building a 32,767-park table is the costly part of setup, and copies could drift apart. So I am moving the helper into the shared bench season file, next to benchSeason(), and declaring it in its header. The header now includes parktable.h so the type is complete.

The function-local static keeps the build to once per process, and C++ makes its initialization thread-safe. The null result for a failed build stays, so each caller can still check parkCount() against kBenchParks and skip with an error. The drawing benchmark drops its copy and its season and table includes, and calls bench::benchTable(). The SVG benchmark leaves that file, probably for drawingbench. A test should confirm that both benchmarks get the same non-null table with kBenchParks parks.